The end-to-end test file carries clutter: a hand-written global `environ` declaration that the tests probably no longer need, and fixture folder paths spread over more lines than they need. The tests should read tighter, with the same behaviour and results.

The end-to-end test file declares `extern "C" char** environ;` at file scope, next to the message constants and `ProcessOutcome`. The fixture holds a `test::TestFolder dir` and builds two path strings from it, `src` and `dst`, each on its own line. Before I drop the declaration, I still need to check how the file launches its child processes. If it reads `environ` directly, the name has to come from a system header instead. If nothing uses it, the declaration is just noise. Either way, a private redeclaration of a libc global is not something a test should carry.

Folding `src` and `dst` into one declaration keeps the same initialisers and member order, so `dir` is still built before both. That order matters because they depend on it. This goes with the trimming of includes and assertions in the other test helpers. No new test is needed. The existing end-to-end tests should still build and pass unchanged, and that shows nothing depended on the removed declaration.